The volume list shows every mount in the table, even when VELMORA_ONLY_VOLUMES_UNDER names only certain folders. That makes scoped runs, such as tests against a tmpfs, depend on the host's other volumes. The list should keep only volumes at or below the named folders.

In mountedVolumes I read the whole mount table, skip the special mounts, and put every other mount into `listed`. Some of those also go into `asked`, because no question to them is still open. So the environment scope that the Trash and leftover search now respect has no effect on the volume list. The fix is to skip any mount whose mountPoint fails platform::withinScanScope, right next to the isSpecial check. I keep reading the full mountTable() and do not switch to scannedMounts(). The table is also needed for what lies beneath a listed volume, such as the volume that holds a loop device's image, and that volume may sit outside the scope. I add a comment to explain this.

An unset or empty variable still has to list everything. A mount out of scope is never asked, so a hanging volume outside the folders costs nothing. The test with a volume that never answers should look for its tmpfs answer at the scoped path instead of "/".